The print handler writes the shot to the scratch file "temp.jpg" and silently drops the write's result. File writes now report failure in a form that should not go unchecked, so this call draws a warning. The failure should stay harmless to printing, but as a clear, deliberate choice.

Today on_print_click reads the shot from 截图效果图片框, calls write_file_bytes for the scratch path and ignores what it returns. It then loads and measures the picture from the shot itself, never from the file. Elsewhere the result can be cast to bool or checked with EXPECT_TRUE, so it is probably a result type the compiler wants used. The bare call now looks like an oversight. I could show a message when the write fails, but printing does not depend on the file, and a read-only program directory should not stop a print. So I discard the result explicitly with static_cast<void> and say in the comment that the print goes on without a word.

The comment also needs one more failure case. A link at the scratch path is probably not replaced by the new writer, so the file can hold nothing or an earlier shot. The editor opening and the settings write make the same explicit choice. The fuzzer and the test helper check the result instead. A test should pin down that a print with an unwritable scratch file still prints the current shot.